When a started test program or the virtual display is torn down, the harness sends SIGTERM and then waits with no time limit. A process that ignores or loses that signal keeps the whole test run stuck. Xvfb does this when the signal arrives while it is resetting after its last client leaves. Teardown should always finish: a process that does not end on being asked should be killed after a reasonable grace period. Xvfb should also stop resetting when clients leave. The suite needs tests that show both helpers clean up such a process without hanging.

Today both `StartedProgram` and `VirtualDisplay` end their child in the destructor with `kill(pid_, SIGTERM)` followed by a blocking `waitpid(pid_, nullptr, 0)`. That is fine for a child that honours SIGTERM. If the child ignores it, the wait never returns and the test binary hangs until some outer timeout kills it. Xvfb is a real case. With default settings it resets when its last client disconnects, and a SIGTERM that lands during that reset is lost. So a display torn down right after the program under test quits can wedge the suite.

My approach is to keep asking politely first and then insist. `EndProcess` sends SIGTERM, polls `waitpid` with WNOHANG until a grace period runs out, and then sends SIGKILL and reaps. I prefer this to going straight to SIGKILL, because the programs under test deserve a chance to shut down normally. I also prefer it to an unbounded wait, because that is the bug. `StartedProgram` gets a public `endGrace`, defaulting to 30 seconds, so a test can shorten it. `VirtualDisplay` uses a fixed 5 seconds. Separately, Xvfb gets `-noreset`, which removes the window where the signal is lost in the first place. The kill fallback remains for anything else.

The tests in this file must not hang even if the fix is broken. `EndsWithin` therefore runs the teardown on a `std::async` thread and waits with a limit. On timeout it SIGKILLs the pid itself so the teardown returns, and only then waits on the future. This matters because the future's destructor would block otherwise. After teardown, `Gone` checks `kill(pid, 0)` failing with ESRCH. That only holds if the child was actually reaped, not left as a zombie, so it also pins down that the helper waits after killing.

For the program case I use `/bin/sh -c` with `trap '' TERM` and then `exec sleep 1000`. An ignored disposition survives exec, so the sleep also ignores SIGTERM. The script writes a ready file, passed as `$0`, so the test only tears down once the trap is in place. Otherwise SIGTERM could arrive before the trap and the test would pass trivially. I set `endGrace` to 1 second so the test is quick.

For the display case I put a fake `Xvfb` script first on PATH and restore PATH right after construction. The script ignores TERM, records its arguments and its pid beside itself, and writes `77` to the fd named by its second argument. That argument is the `-displayfd` value, so `Name()` should be `:77`. The test checks that the recorded arguments contain ` -noreset` and that destroying the display ends the pid within the limit. The 30-second bound comfortably covers the 5-second grace.